The test for merging a new listing that holds the same id twice builds that listing under an unrelated category and with no fic limit. That is not how a real refresh produces such a listing. The test should check duplicate handling under realistic conditions.

Right now TheMergeTakesAnIdOnceWhenTheNewListHoldsItTwice builds the second collection from a listing called "D New", with Category("D New") and a null limit, then passes it to vxMergeNewList against the bundle. The bundle's existing results are probably for "C Grows", so the merge is fed a list from a different category. It also skips whatever MakeItemCollection does when a limit is present. The test can pass without covering the path a real update takes, where the new page belongs to the same category and is read under a limit taken from the bundle.

I'll make the listing and category "C Grows". I'll also build a vxFicLimit from bundle->GetSearchDate() with 0 and pass its address instead of nullptr. Probably 0 means the limit drops nothing, so all five raw ids, with 3005 and 3004 each appearing twice, should still come through. The checks stay as they are: Ids(other, 0) has size 5, and vxMergeNewList(*bundle, ..., 1) returns 2. If the limit filters anything out, the size check will catch it.